The comparison report's "left out" line lists only the runs it names. A study can also leave out more folders that it only counts. When there are such extra folders, the report should say so. It should not claim "none left out" when some folders were in fact excluded.

Right now comparisonTable writes "none left out" whenever c.Excluded is empty. Otherwise it lists each excluded run ID and its verdict. The selection is now gaining a count of folders it leaves out without naming them, carried on Comparison as ExcludedMore and written to JSON as "excluded_more". The text table has to agree with that count. With the current check, a study whose only exclusions are unnamed ones would be reported as having left nothing out.

I want the "none" branch to require both an empty list and a zero count. After the named entries, I append moreText(ExcludedMore) when the count is positive. The separator is a space if nothing was named before it and a comma otherwise, so both "left out: N more." and "…, X (mismatch), N more." read correctly. Tests should pin down three cases: only unnamed exclusions, named plus unnamed exclusions, and neither kind.